When I set an ACL or metadata on many objects (setacl or setmeta over a prefix) and press Esc, the run should end as cancelled only if that Esc actually stopped something: an object was left untried, or a request in flight was cut short. An Esc that arrives after every object has been tried should leave the run's real outcome alone, either success or the first failure such as a 403. That outcome must not be swapped for "operation canceled". Delete and restore over a listing should behave the same way.

The multi-object paths for setacl and setmeta (SetObjectMetadataMulti and the ACL counterpart) report each object through a callback, and the user can raise the abort flag from there. An existing test already covers an Esc between objects. It checks that no further request goes out and that extra_info counts the objects not tried. What no test covers is an Esc that comes after the last object has ended. My guess is that the code checks the abort flag once the loop is over and marks the result kInternalErrorCanceled without asking whether anything was skipped or cut. That needs a look in the loop's tail. If so, a late Esc wipes out a clean success, or worse, hides the 403 that the first object actually got.

The rule I want is narrow. Cancelled means Esc left at least one object untried, or it cut the reply of a request still waiting. Otherwise the result keeps what the run produced. I could track the last object's index against the total, but "every object was tried and none was cut" is the condition that matters, so I would rather base the decision on that than on when the flag was seen. A request cut while its reply stalls still counts as cancelled. That row has an empty extra_info, because nothing was left untried.

There are edge cases to pin down. If Esc comes during report 2 of 3, the third object is never sent. That gives three requests including the listing, extra_info "1 of 3 selected objects was not tried.", and the text "Set ACL operation canceled." or "Set metadata operation canceled.". If Esc is raised inside the last request's handler and the server stalls, the run is cancelled after four requests. If Esc comes during report 3, the run is not cancelled and internal_error_code stays 0. When the first object was refused, RequestFailure() is true and status_code is 403. In every case the returned count is 3.

The same rule probably needs applying in the delete and restore multi paths. Delete has one more wrinkle: a delete already under way at Esc gets a grace period, and if it answers within that grace it is not a cut. Those paths need their own tests with their own fixtures. For setmeta I want a HEAD that already finds x-amz-meta-a:1, so each object costs exactly one request. That keeps the request counts the same across both commands.

The test I'm writing is table-driven. It has four rows, each run once for setacl and once for setmeta. Each row starts a fresh loopback server: a listing of d/a, d/b and d/c, then one reply per object. Before each run the abort flag is cleared and seen.esc_at is set. Each run checks the count, the number of requests sent, and whether the result is cancelled with the right text and extra_info or keeps its own status.